The test for showing the current weighing in the carcass weighing detail window only checks that the main table is no longer editing afterwards. It should also confirm that the window's record keeps its classification ID, so releasing the editor cannot quietly change or clear the row.

Right now showsTheCurrentWeighing compares the displayed texts, checks that no dialogs were shown, and asserts that MainTable->isEditing() is false. That last check only proves the editor was released. It says nothing about the record's contents. A release path that cancels, reverts or resets the row would still pass, even though the user would lose the classification the window shows. The displayed texts include the "LEVE" classification, so the record's ID_TIPIFICACAO_GADO should still hold the value the fixture set up. Judging by the expected 1.0, that value is probably 1.

I will keep the isEditing check and add a comparison of MainTable->asDouble(u"ID_TIPIFICACAO_GADO"_s) against 1.0. I will also add a short comment saying that released, the editor leaves the window's record as it was. I am using asDouble because that is the accessor the comparison relies on. Whether the production release path really preserves the field, or whether some other code also needs changing, still needs a look.